On PostgreSQL, errors that the schema's own code raises in Oracle's form, such as a broken key, often do not keep their Oracle number. The server wraps the "ORA-nnnnn: message" text in its own severity and context, so callers get a generic engine error rather than the same number and reason the other engines give. Separately, the statement watchdog only guards the execution step. A hang or cut while reading result columns or finishing the query is neither bounded nor reported, and rows can come back looking complete. Both should behave like a lost connection, consistently across engines.

Today `translate` recognises a raised Oracle error only when the native text starts with "ORA-". It then takes five characters from position 4 as the number and everything from position 11 as the message. PostgreSQL does not hand the text back bare. It puts its severity in front and may add context after, so the prefix test fails and we return `ora::EngineError` with the whole text. That is why a foreign-key failure raised by the schema shows a generic error on this engine while the others report 2291 or 2292 with the key's name. I want to find "ORA-" followed by exactly five digits, a colon and a space anywhere in the text. The message should run only to the end of that line, so context lines after it stay out, and it should be trimmed. The full native text still goes in as the third argument, so nothing is lost for diagnostics.

The watchdog side is about scope. `run` opens a `StatementWatchdog::Watch` around `exec` only, and `fail` turns a fired watchdog into `EndOfChannel`. After `run` returns, `query` still calls `q.record()`, which makes the driver ask the server for the columns' tables, and then the `Query` is destroyed, which reads the rest of the reply. Neither step is under the watch, so a stalled server there blocks without limit. If the watchdog cuts the connection during that time, the driver may still give us rows that look whole, and we return them as a success. `execute` has the same gap around `numRowsAffected` and teardown.

I will open a watch in `query` and `execute` that spans running the statement, reading the rows or the affected count, and destroying the `Query`. The `Query` goes in its own scope so its destructor runs under the watch. Only after that scope ends do I check whether the watchdog fired, and throw the lost-connection error if it did. To share that check with `fail`, I'll pull the throw out into a helper that takes the native text. `fail` passes the driver's error text. The post-read check passes an empty string, since no driver error exists there. Reading rows moves into its own member so `query` stays readable. I'm choosing this over checking the watchdog inside the row loop, because the risky calls are `record()` and the destructor, not the loop itself.

Some things need care. The inner watch in `run` now nests inside the outer one, so I need to confirm that `Watch` tolerates nesting and that `fired()` stays true after the inner watch ends. I'm also dropping the null checks on `m_watchdog` and the `std::optional` around the watch. The constructor must therefore always create a watchdog, and I need to check that before relying on it. `m_lost` must be set before the throw so callers treat the session as gone.

Tests should pin these down. A schema-raised 2291 or 2292 on PostgreSQL should yield the same number and key-naming reason as SQLite; the new cross-engine key-failure case is the natural home for that. A watchdog firing after execution but before the rows are read should surface as `EndOfChannel` rather than a result set.